Converting GB text to Big5 loses characters that Big5 can show. When OpenCC's traditional form of a character is missing from Big5, the converter falls back only to the character as it was. For 为 and 启 (OpenCC gives 爲 and 啓), 眞, or 镎 (OpenCC gives 鎿), that fallback fails too. Common words end up as question marks. Before giving up, the conversion should use whatever other form of the character Big5 has, for whole texts, single characters and the pair table alike. Only a character with no form in Big5 at all, such as 丂, should become "?".

Today the converter runs OpenCC and encodes each result with encodeConverted. That helper tries the converted character, then the original, and returns empty bytes when the target code page has neither. For 为 the traditional result is 爲, which Big5 lacks, and the simplified 为 is not in Big5 either, so the character is dropped. The cause is that only one converted form is ever considered, while OpenCC's dictionaries often list several forms of a character, plus variants such as 眞/真.

My plan is to build the conversion chain from explicit stages, so the character-only converters use the very same dictionaries. I also keep each direction's character dictionaries in variantDicts on Private, so I can look up the other forms when the first choice does not encode. The order is the converted form, then the character itself, then the nearest other form Big5 has. Only after that does the character become "?". Another option was to keep a hand-made map of Big5 substitutes, but that would drift away from the OpenCC data the words already come from. Reading the candidates out of the loaded dictionaries keeps a single source. The new includes for Conversion, ConversionChain, Dict and DictEntry are there for this.

The test should cover each path. 为启 must give 為啟, the Taiwan-form case. 眞 must give 真, where neither the character nor its conversion is in Big5 but a variant is. 镎 must give 錼, where the first conversion 鎿 is missing and the other one is present. 丂 must still give "?". convertCharacter must return those same first two bytes, or empty bytes for 丂. convertPair must map GB 0xCEAA to Big5 0xACB0 and back, so the precomputed pair table probably needs to follow the same fallback. I compare hex strings so a mismatch shows up readably.